The comment on the saved "AutomaticColor" property in TChartSeries::DefineProperties is one tangled sentence that is hard to follow. It should plainly say why the chart-given colour is saved. The deleted-neighbour case it cites also needs a round-trip test.

The comment explains why the colour the chart gave a series without its own is written out. A series that joins the chart being read takes the first colour left free by the series before it. After a copy, a palette change or a deleted neighbour, that is not the colour shown. Today all of this is packed into one sentence hung on a colon, with a hedging "would take". A reader can easily miss which part is the cause and which part names the cases where it goes wrong. I will split it in two: first what the colour is, then what a joining series takes and when that differs from what was shown. The note that streams without the property read as they always did stays. The code is untouched, so behaviour does not change.

The comment names three cases. A cloned series already has a round-trip test, but a deleted neighbour has none. The new test turns off 3D and adds three line series. It frees the first one and checks that the chart now holds two series and that the new first series still shows PaletteColor(1). It then copies the chart through a stream, both binary and text, and expects the read-back series to keep the same colours.